When an engine is built with a radius that is refused as too large for the picture limit, it has no panorama, as intended. But calling SetLens on that engine rebuilds the floor or wall map at the refused radius anyway, and that can ask for gigabytes. After a lens change, a refused radius should still yield no panorama, and the call should still succeed.

Right now SetLens swaps in the new lens under the lock. It then calls UpdateGroundMap or UpdateWallMap(true), depending on whether the install mode is in the ground family, and then UpdatePointMap. None of this checks m_uRadius. So when the constructor refused a radius because its square or its ground panorama would pass the picture limit, a lens change still builds tables at that size. The test case I have in mind is a ceiling mount at the limit side, where the allocation comes to about 6.7 GB.

The limit check already exists as RadiusFitsPictureLimit, but it sits in an anonymous namespace in the file that holds SetInstallMode. I'm making it a static member of EngineCore so SetLens can call it, rather than copying the logic. SetLens only skips the panorama and point-map rebuild. It still stores the lens, still calls RebuildAllNormalViews and still returns 0. The test should check three things for a refused ceiling radius: SetLens(&lens) returns 0, nothing throws, and GetMainViewSize() stays at zero width.